The regular-expression engine's strings are still built by driving the GBK converter directly, piece by piece, while the rest of the code page layer is moving to plain UTF-16 conversions. I want the engine's searched text and its text-from-units path to sit on those UTF-16 conversions, with the same results as before. That includes the terminator at the end of the searched text, zero units, lone surrogates and long texts. The tests must keep checking both paths against the wide-text routines as an independent reference, so the rework cannot quietly change behaviour.

Today the engine-strings test compares `SearchedEngineString(text)` with `EngineStringOfWide(GbkToWide(text))`. It also compares `TextOfEngineString(units)` with `WideToMultiByte(WideOfEngineString(units), kCodePageGbk)`. The two wide/engine helpers belong to the engine-strings side itself. Once I rebuild that side on the UTF-16 routines (the new multibyte-to-UTF-16 and UTF-16-to-multibyte functions, with `IcuConverter::Decode` now appending into a `std::u16string` and the sink-based `EncodePiece`/`ResetEncoder` gone), the reference would lean partly on the code under test. Whether those helpers survive in their current form still needs a look. Either way, I don't want the test to depend on them.

So I'll give the test its own plain readers of wide text. One pairs bytes little-endian into units for as long as `i + 1 < wide.size()`, so a stray odd byte is dropped. The other writes each unit back as low byte then high byte. Neither stops at a zero unit, and that matters. The searched text is checked "terminator included", so whatever terminator `GbkToWide` leaves in its wide form has to come through as a unit. On odd rounds `RandomUnits` puts a zero unit inside the text, so the reference wide text must carry it too. It is then up to `WideToMultiByte` and the production path to cut there in the same way. The production side now cuts UTF-16 at the first zero with a blocked scan, so a mismatch there would show up.

The existing size sets stay. They run from empty through 20,000 units, and for the searched text on to 70,000, past a 16-bit count, across four rounds each. Surrogates in `RandomUnits` exercise lone-surrogate encoding, which the new `Encode` comment says it accepts. I'll also update the header comment, since the claim that engine strings are made on the GBK converter directly stops being true.

The tests should pin down two things. Searched text must equal every unit of the wide form, size first and then content. Text from units must equal the GBK multibyte form of the wide text of those units, byte for byte. That holds whether a zero unit sits in the middle or the input is empty.